The test fixture for the main window keeps the window under test in a member called `form`. Because of that, every test and the benchmark harness reads as `form->game()`, `form->help()` and `form.get()`. The name is vague and does not match the class it holds, `MainWindow`. Anyone reading a test has to remember that "form" means the main window. I want the fixture member, and the matching member in the benchmark, named after what they are, so the tests read plainly. The change should not alter any test's behaviour or what it checks.

The fixture `MainWindowTest` owns a `std::unique_ptr<MainWindow>` named `form`. `Open()` creates it with the full `MainWindowServices` set, shows it, and waits up to 3000 ms for the "Programminfo" dialog. `TearDown()` resets it. Every helper dereferences it: `picture`, `panelText`, `menuItem`, `press` and `ExpectPicturesMatchBoard`. The tests in this file use it directly for the title, the help file, the counters and closing. The benchmark `Bench` has its own `form_` in the same role. "Form" says nothing about the object, and the type is `MainWindow`.

What I want is a pure rename, `form` to `mainWindow` in the fixture and `form_` to `mainWindow_` in `Bench`. I considered adding a small accessor such as `window()` that returns a reference, which would shorten `form.get()` calls. Tests still need the owning pointer, though. `AFailedHighscoreFileIsReportedAndStartUpGoesOn` builds its own `MainWindow` without `seedClock`, so it must assign to the member. An accessor would add indirection without removing the member, so a plain rename is smaller and clearer. Keeping `unique_ptr` ownership also keeps the teardown order: reset the window, then `qWait(0)`.

Several places compare pointers, and they must keep working. `helpViewer.calls[0].owner` is compared with `form.get()` in the closing test and in the F1 help test. `press` uses `form.get()` for `qWaitForWindowActive` and as the default key target. These become `mainWindow.get()` with no change in meaning. In `TheInformationDialogOpensOnlyAtTheFirstActivation`, the window is activated again after a separate widget; that uses the same member. `ClosingTest` calls `close()` on it and then still checks `isVisible()` and the counters after a refused close. That is fine, because the object is only destroyed in `TearDown`.

Beyond this file, the rename has to reach the fixture header where the member is declared, the fixture source, and the help and info dialog test file. In `Bench`, it covers the constructor, `Watch`, `NewGame`, the sampling loop, the direct `ShowBoard()` call and the member declaration. Any other test file that touches the member also needs a look. A missed use will not compile, so the build itself will find them. I should also search for `form` in comments or stream messages that refer to the window. The strings here, such as "the game can be played without the file", do not mention it.

The test assertions and expected values stay the same: the title "Duzuverezur V1.0", the help file "RUR.HLP", the start counters `{70, 0, 0, 0, false}`, the question "Programm beenden?" and the `HELP_QUIT` call with data 0. No new test is needed, because nothing behavioural changes. The check is that the whole suite, including the parameterised `ClosingTest` cases and the benchmark build, compiles and passes as before.

One subtlety: `ClosingTest` registers the answer to the question box through `WhenModalOpens` before calling `close()`. The rename must not change the order of those calls. Likewise `AFailedHighscoreFileIsReportedAndStartUpGoesOn` must keep assigning the member, not a local variable, so that `TearDown` still destroys the window it created. Doing this as a mechanical edit keeps both of those intact.